Several test helpers each keep their own copy of the same code for running a built executable and capturing its exit status and combined output. I want that duplication gone so the tests share one way to run a program. Any fix or platform change then happens in one place.

Right now `kalvo()` builds a command from `KALVO_CLI_PATH` and the arguments and adds `2>&1`. It opens that with `popen` and reads it in 512-byte chunks into `run.output`. Then it maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, giving -1 for an abnormal exit. If `popen` fails, it returns an empty run. The same block sits in `runSample` and in `kalvoConfig`, which differ only in the command they build (`kalvoConfig` also adds `-C` and the quoted folder) and the struct field name (`status` versus `exitCode`). Three copies of subtle status handling drift apart easily.

I'll route all three through one `kalvo::testing::runProgram` helper in `tests/support/program_run.h`. That helper will probably own the stderr merging and the exit-code mapping, so callers pass just the command without `2>&1`. Each caller keeps its own small struct and fills it from `{run.exitCode, run.output}`. This relies on the first member being the exit status in every struct, so that ordering needs a look. Nothing in the existing tests should change their expectations. A test of the helper should pin down that it captures stderr, reports a nonzero exit code, and what it returns when a program dies abnormally.